Inflating and unfiltering PNG rows currently takes a lot of manual bookkeeping from the caller. The caller has to open and later close the zlib stream, supply and swap the two row buffers, and zero the previous row at each pass. It also supplies a refill callback that reaches into the zlib stream fields through a void* owner, and it has to check integer return codes. A missed close leaks the stream. I want row inflation to manage its own stream and row memory for its whole lifetime and to report start-up and memory failures as the project's usual exceptions. The PNG reader should then only ask for the next unfiltered row.

Today RowInflater is a plain struct with free functions. RowInflaterOpen closes any stream that is already open, picks the Sub/Up/Average/Paeth kernels from BitsPerPixel and calls inflateInit. It returns -1 on failure. RowInflaterRead loops on inflate and calls Refill(Owner, inflater) whenever avail_in runs dry, and that callback is expected to set Stream.next_in and avail_in itself. UnfilterRow guards against RowLength of zero and chooses the kernels lazily if Kernels[0] is still null. CurrentRow and PreviousRow belong to the caller, who also has to swap them. RowInflaterClose must be called on every exit path. That is a lot of protocol, and every piece of it is a place to get something wrong.

I'm turning this into two pieces. The first is a small unfilter object that chooses its kernels once from bits per pixel in its constructor. Its call operator returns true for pfNone, false for a filter type above pfPaeth, and otherwise runs kernels_[filter - 1]. The second is a row inflater that owns the z_stream and one allocation holding both rows. Its constructor sets ZlibAllocate/ZlibFree and calls inflateInit. If that fails it throws EDOZORU with "PNG LoadStream: Error ZLIB". It then allocates 2 × (longestRow + 4) bytes, which covers the filter byte plus slack to a multiple of 4. The destructor calls inflateEnd. I considered keeping the struct and putting a thin RAII guard around it, but that would leave the kernel-choosing logic split and the open/close state flag in place. I also considered keeping the function-pointer refill, but it would still write zlib's fields from outside. An input callable that returns a bool and hands back a data pointer and size keeps the stream private.

Ordering in the constructor matters. If inflateInit fails, the stream must not be ended; if the row allocation throws bad_alloc afterwards, it must be. So I catch bad_alloc locally, call inflateEnd, and rethrow as EOutOfResources, "Not enough memory for the picture", matching the deflater's wording. When I narrow the piece size to uInt, I rely on pieces being parts of chunks, whose lengths have 31 bits, and I note that in a comment. The check that count fits uInt stays in read.

Passes become explicit. BeginPass(rowBytes) sets the row length to rowBytes + 1 and zeroes that much of the previous row. ReadRow inflates one row into current_, unfilters it against previous_ and swaps the two buffers. It returns a pointer just past the filter byte of the row it read, or nullptr on damaged data, exhausted input, an early stream end, a preset dictionary, or a bad filter type. The returned pointer is only valid until the next ReadRow. Each pass has to start with BeginPass. Reset keeps its old behaviour of calling inflateReset and clearing next_in/avail_in, but it no longer needs the Open check.

Elsewhere, the header loses the struct, the refill typedef and the free functions, and it declares both classes. The unfilter kernel typedef moves into this file for selectKernels. The stream reader now includes this header and PngPasses and has to be rewritten to construct the inflater with a lambda over its IDAT data. RowDeflater is getting the same treatment alongside this, so the two stay parallel.

Tests should compare the unfilter object against UnfilterRowReference for every filter and every bytes-per-pixel case, and check that filter type 5 is rejected. They should check that the first row of a pass sees a zeroed previous row, that a second pass after BeginPass starts clean, and that truncated or damaged data makes ReadRow return nullptr. They should also check that Reset allows the same stream to be inflated again.